Engine steps that call writeLog on the engine context write nothing, because the call is still an empty placeholder. Cycle log lines should land in the forwarding log. The receive-and-forward steps also need a mail library to use, even when the caller has supplied none, so the headless and window services work without one.

Right now EngineContext::writeLog takes three strings and marks them Q_UNUSED, with a comment saying it waits for the log store. That store now exists in data/ForwardLog.h, so I can forward to its WriteLog with the same three arguments and keep no logic of my own here. Log times now come from qm::Clock, and the header drops the now() member. So I don't pass a timestamp, and the context no longer needs QDateTime.

The context holds a nullable mail::MailLibrary pointer that tests fill with a fake. Rather than make every step check for null, I'll add mailLibrary(). It returns *mail when one is set and a function-local static SystemMailLibrary otherwise, which is built lazily and shared. A test should check that a fake given through mail is the one actually used, and that a writeLog call ends up in the forward log.